When the alimony calculator saves, it writes its case file into the chosen folder under a file name that never changes. A second client saved into the same folder silently overwrites the first client's file, and the user never named that file. Before writing over an existing file, the app should ask "Replace …?" with Cancel as the default, and save only if the user agrees.

The alerts module already has a modal question with a swappable handler. askToSaveChanges checks a function-local static SaveQuestionHandler, which tests install in place of the dialog, and setSaveQuestionHandler hands back the handler it replaced. I'll add a replace question on the same pattern: a static ReplaceQuestionHandler, a setter that uses std::exchange, and askToReplaceFile(parent, fileName, folder). It calls the handler if one is set and otherwise shows a wxMessageDialog. I'll use the file chooser's wording: "Replace “name”?", with an extended message saying the file already exists in the folder and will be overwritten. Yes/No relabelled as Replace/Cancel keeps the button order GNOME users know, and wxNO_DEFAULT makes Cancel the default because an overwrite can't be undone. Only wxID_YES counts as consent, so closing the dialog also cancels.

The save path in the calculator, saveToFolder or its caller, has to check for an existing file and ask before writing. Cancel must leave the old contents untouched. The window test fixture should install a handler that records each question and fails on any it didn't expect. A test saves twice into one folder and pins down four things: no question on the first save, exactly one question naming the file and folder on the second, that the second save returns the answer, and that the file holds the first or second client depending on the answer.